Right-clicking an article offers copy, lookup and print, but nothing that leads to a publication's own documents. Examples are a grammar PDF or a guide shipped in the "resource" folder beside the program, whose file names start with the publication's number. Users have to find these by hand.

The article menu should list the documents that belong to the article's publication, and open one when it is picked. The list should show only when such documents exist. The add-on toolbar also needs a button that takes the user to the Quillon web site.

Today ShowArticlePopup sets whether Copy and Lookup are enabled from the selection and then pops up a fixed menu. It knows nothing about which publication the clicked view belongs to. The add-on toolbar has no web-site entry either, although the tray's shift-click already leads to a web site setting. I want the article popup to carry an Appendix submenu for the clicked article's publication. I also want the toolbar to get a button that runs whatever the program wires in.

To find the publication, I walk up the parent widgets from the view until I reach a TReferenceViewer, then read ProductNumber from its Dictionary. If there is no panel, or the number is not positive, the menu is empty and hidden. File listing and naming go into a helper, AppendixFiles, which produces captions such as "Grammar" from "4711 Grammar.pdf". I have the helper reject a .txt file and files for other numbers, and the test pins that down.

I rebuild the submenu every time the popup opens rather than once per panel. Documents can appear or vanish while the program runs, and a cached list would go stale. Even a fresh list can go stale while the menu is open. So each action checks at trigger time that its file still exists and silently skips it if not. When opening fails, I beep. Opening goes through an OpenDocument function member that defaults to QDesktopServices::openUrl, so tests can record the call instead of launching a viewer.

The web-site button starts disabled with the tooltip "Go to Quillon web site". SetWebSiteAction enables it and connects the command. The program side, probably ProgramWindows, must hand over a command that reads the WebSite setting on every click, so a changed address is used at the next click without rewiring. The header comment for the form also needs a note about both features.

Tests should cover several cases. Two publications where only one has a number: the unnumbered one shows no Appendix and the numbered one shows exactly "Grammar" and "Guide". Triggering an entry whose file was deleted after the menu opened opens nothing. Triggering the remaining entry opens its exact path. Reopening the menu reflects deletions, down to a hidden submenu once no document is left. For the button, check it is disabled before SetWebSiteAction, and that after it a trigger runs the command once. A separate program-level test should check that the tray and the button both use the current setting.